The on-screen test for the teacher's attestation window opens only two windows. The second is a step aside from the first, and the list of sideways-scrolling exceptions is checked only on that second window. The program really opens these windows beside its main window, and a user can open a third. The test should open the first, second and third windows the way the program does, beside the main window. Each window should be whole on screen, its document should fit its view, and it should scroll sideways only where the list says, checked for every window.

Today the test fetches the fixture and calls OpenWindow twice. For both windows it checks ExpectWholeOnScreen and ExpectDocumentFitsItsView. ExpectSidewaysAsListed runs only for the second window and takes no turn argument. No main window is on screen during the test, and nothing waits for a window to settle before its position is checked. Under a window manager a window can still be placed again after it is shown. A check made too early can pass or fail by chance, and a cascade against the main window is never exercised.

I am reshaping the test to match the sibling report tests, which change the same way. A MainWindowOnScreen from reporttest is kept alive for the whole test. The windows go into a vector of unique_ptr<TForm_Atestat> so that every earlier window stays open while the next one opens, which is what makes each new window shift aside. A loop over turns 1 to 3 opens each window and asserts that there are no messages. It then calls screentest::WaitUntilOnScreen, which processes events until the window handle is exposed, with a bound so the test cannot hang. After that it runs the whole-on-screen check, the fit check, and ExpectSidewaysAsListed with an empty state and the turn, so the list can name exceptions for each window separately.

I need the memory and vector headers. This window has no fixed size, so unlike the class report I do not compare sizes. The test should establish that every one of the three cascaded windows, placed for the last time, stays whole on screen and matches the sideways list for its turn. I also need to check that the list has entries or defaults for turns 1 and 3 of this form.